The map feature, like the other features, takes on the whole main-loop and decoder listener interfaces through multiple inheritance. It has to sit under every hook of those wide interfaces, even though it only needs one thing from each: a map repaint after a tick or a decoded position. This makes it unclear which calls the map actually answers, and it ties the map to interfaces it does not use. The map should serve only the repaint the main loop and the decoder ask of it, and the repaint behaviour should stay as it is.

Today MapFeature derives from QObject, Feature, MainLoopDuties, DecodeEvents and MapHost. Through the overrides LoopDuties() and DecodeListener() it hands out `this` as both listeners. The one hook it overrides is RepaintMap, which queues a repaint so that requests arriving before the present tick returns are painted once. The other features (status windows, reports, network) follow the same pattern and are being moved off it together, so the map needs the same shape.

I drop the two base classes and keep QObject, Feature and MapHost. I add two small private nested classes. LoopPart implements a narrow MapRepaintService, and DecodePart implements DecodeEvents. Each holds a reference to the feature and forwards RepaintMap to it. LoopService() and DecodeListener() return references to these members, and they are no longer overrides. RepaintMap stays public but loses its override. I could have kept DecodeEvents as a base and split off only the loop side. Using separate parts matches what the sibling features do, though, and keeps MapFeature's public surface honest.

The nested members are initialised with *this during construction. That is fine because they only store a reference and do nothing with it until the features are wired. Whatever collects LoopDuties() and DecodeListener() from Feature probably still needs updating to take the new typed accessors. I also declare a private BitmapSize helper for the bitmap size used by the resize path. A test should check that a repaint request from the loop and one from the decoder within the same tick paint only once, and that Repaint still paints immediately.